When a screensaver draws into a window that another program owns and resizes, such as a host's preview pane, the saver never learns the new size. Its rendering stays at the old dimensions. Window size changes should reach the window procedure as ordinary Win32 size messages, so rendering follows the window.

MessageFromSdlEvent currently drops every SDL_WINDOWEVENT except SDL_WINDOWEVENT_CLOSE, which becomes WM_CLOSE for the target window. A window that changes size, whether the user resizes it or a host changes it, therefore produces no message at all. I want to map SDL_WINDOWEVENT_SIZE_CHANGED to WM_SIZE. Its wParam is SIZE_RESTORED and its lParam carries data1 and data2 packed with PackPoint, so the width sits in the low word and the height in the high word, as Win32 does. I choose SIZE_CHANGED rather than RESIZED because SDL sends SIZE_CHANGED for every size change, including changes the program itself asks for, while RESIZED only follows external ones. Mapping both would double the messages, so RESIZED keeps mapping to no message.

An adopted foreign window is probably announced through system WM events. For that reason I also route SDL_SYSWMEVENT to NoteSystemEvent and return no message, leaving PeekMessageA to handle the windows that vanish. The tests should pin down that a resize to 640×480 yields WM_SIZE with SIZE_RESTORED and that packed point, and that RESIZED maps to nothing.